Two copies of the game pointed at the same save folder can overwrite each other's save. A starting copy can also clear away a temporary file that the running copy is still writing. The second copy should refuse at once, say that another copy of the game is already running, use its own exit code and touch nothing.

Stopping the game with SIGTERM, SIGINT or SIGHUP should close it with a save, as closing the window does.

--record and --screenshot must refuse the save file itself, a folder or anything that is not a regular file. The save must be written before the screenshot, so a failed screenshot never costs the session.

Today the end of `run_game` writes the screenshot first and only then calls `close_game`. If `save_png` hangs, the save is at its mercy. If someone puts a named pipe at the screenshot's path during the run, the program waits for a reader that never comes, and the session is never kept. The frame loop only stops on `--frames`, on the end of a script, or on the window closing. A terminal signal probably just ends the process with the default action and writes no save. The output options take any path, so `--record` pointed at `my.dat` would probably overwrite the save with a recording.

I am closing all of these together, because they share one guarantee: the save folder belongs to one running copy, and that copy always leaves a full save behind. For exclusivity I want an OS lock held on a `my.dat.lock` file beside the save, not a pid file. The kernel drops such a lock when the process dies, even under SIGKILL, so nothing stale can block the next start. The lock file stays in the folder, and the existing save-failure test, which checks that "nothing else is left in the folder", has to accept `my.dat.lock` alongside `my.dat`. Clearing stale temporaries must happen only after the lock is taken, so a second copy can never delete the first copy's in-flight file.

For signals, the handler should only set a flag. The loop checks it through `stop_requested()` and breaks, so the normal ending path runs: the recording ends, `close_game` saves, and the exit code is 0. The save-first order then extends to the screenshot. I call `close_game` first, and only afterwards check the path again with `can_be_output_file` before `save_png`. A pipe created mid-run is then reported as "cannot write the screenshot" with exit code 1, while the save is already on disk. The same check also runs on the options at start-up. For "that is the save file" it has to compare paths in normalised form, so that `save/./my.dat` is caught too. Those refusals exit with 2, as other bad options do.

The tests need a real second process, so I am writing a small `Running` helper. It forks, sends stdin and stdout to /dev/null and standard error to a file, optionally sets the dummy SDL video and audio drivers, and execs the program. Its `wait` polls `waitpid` and reports 128 plus the signal number for a killed child. A copy runs "endlessly" with a huge `--frames`, and it counts as past loading once `my.dat` appears, since a save is written at the start.

The single-copy scenario should check several things. A headless second copy and a window second copy both end with the in-use code and mention another copy. The window copy's message box cannot appear on the dummy driver, so only standard error says it. The first copy's save and a fake in-flight temporary must be left as they were. After the first copy ends on SIGTERM, its save must hold the expected 3419 lines. The next run must succeed and clear the temporary, since it is now stale. A copy killed with SIGKILL must leave no lock that blocks the following run.

The signal test loops over headless and window modes and over TERM, INT and HUP. Each time it removes the start-up save, sends the signal, and expects exit code 0 and a full save again. The output test covers each bad `--record` and `--screenshot` target against its message, and checks that the save stays byte for byte what it was. It also covers the mid-run pipe case: exit code 1, the screenshot message, and a complete save.